Generated calculation reports are incomplete. Today a report fills in only the text placeholders. The tables and pictures a recipe asks for never reach the document. A picture slot with no image leaves its placeholder text behind, and the document's own dates are not set to when it was written. Running out of memory while building a report also shows a vague generic error where users of the other actions now see a plain "out of memory" message. Reports should carry their tables and figures, blank out missing images, record their creation time, and say clearly when memory runs out.

BuildAndWrite opens the template, runs ReplacePlaceholder for each recipe placeholder, and writes the result atomically. It does nothing with the recipe's tables or pictures. WriteReport catches std::exception and reports a general "error while generating" message, so a bad_alloc comes out with an implementation-defined what() string. The parameter save and open paths now turn bad_alloc into the shared kOutOfMemory text, and the report path should give the same message.

After the text passes I loop over recipe.tables and call document.insertTable for each, then over recipe.pictures. When a picture's PNG bytes are empty I call replaceFirst with an empty string, so the placeholder vanishes rather than leaving an empty frame or a crash. Otherwise insertPicture places the image. After that I stamp the document dates with the current system clock so the saved file shows when it was produced. All of this happens before WriteFileAtomically, so any failure still leaves an existing file untouched. I also add a small ReportTableOf helper. It builds an ooxml::Table with the style names the templates use: ReportTable for the table, TableHead for header paragraphs, TableText for body text. Callers then don't repeat those strings. I catch bad_alloc ahead of the generic handler so it is not swallowed there.

Tests should check three things. A table and a picture land at their placeholders. An empty picture removes its placeholder text. The document dates are set. They should also check that a bad_alloc thrown while reading a control yields "内存不足" with the output path, and that the existing output file is unchanged.